In the tag inspector, cells that share a line split the room badly. Album, Yr. and Genre sit on lines with other cells, but their widths are either fixed or an even split of what the line leaves, whatever they contain. A long album title such as "Ace of Spades" is cut beside Tr. at every scale, and a full date like 1999-05-01 doesn't fit the narrow year cell. When the pane is wide, these values should read whole. When it is narrow, a cut value should still show in full as the cell's tooltip. Short values should never be squeezed so that long neighbours can grow.

Today `lineSegments` walks a composite row's members, adds up caption widths, separators and any fixed widths, and counts the members with no fixed width as fillers. Each filler gets `spare / fillers`, and the last filler takes whatever rounding leaves. The result is then raised to the member's `minWidth`. Nothing looks at the text a member holds. So a line with Album and a narrow track cell, or Yr. beside Genre, divides its room in a way that ignores whether "Ace of Spades" or a 2.4 date fits. The clipping test has had to skip Album because of this.

The fix is to make width depend on content. The row declarations drop the fixed widths for Album, Yr. and Genre (the ID3v1 track keeps its 18), so those members become sharers. For each sharer I work out a need: the advance of its text, or of its `fitText` if that is wider, plus the 3 px margin on each side and one more pixel. A Check member shows no text, so only its fit text counts. A member with neither text nor fit text needs 0. Fixed members get a need of -1 so the sharing skips them.

I'll put the splitting in a small helper, `sharedWidths`. Sorted by need, smallest first, each member gets the lesser of its need and an even share of what is still left. This works like filling water, and it means a short value such as a track number or a year is served whole, while an even share allows, before a long one grows. A plain split proportional to need is the obvious alternative, but it would cut short texts whenever one neighbour is very long. Any room left over after every need is met is spread evenly in member order, and the last member takes the rounding remainder, as the old code did. A negative spare is still clamped to 0, an all-fixed line returns zeros, and `minWidth` is still applied afterwards, so the old lower bounds hold.

Because widths now follow text, the grid has to re-lay out whenever a composite member's text changes. That means in `rowTextSet` when the program sets a value, and in `userSetText` when the user edits one. It also applies in `endEdit` when an edit is cancelled and the text goes back to what it was before. There I only restore the text and re-lay out when it actually differs, which avoids a needless relayout on every plain cancel. I still need to check that calling `relayout` from these paths doesn't disturb an editor that is open or the cell that holds focus.

Outside this file, the comment on the member width field in the row declarations should now say that 0 means a share by what the texts need. The grid declaration test should expect 0 for the Album, Yr. and Genre members while the ID3v1 track stays at 18.

The tests should pin down the visible result. First, the clipping test should stop skipping Album. Second, a new case loads a tag with a Cyrillic album, track 3/12, date 1999-05-01 and genre Progressive Rock, sets the right pane to 480 and then to 200 through the splitter, and checks the Album, Track, Year and Genre cells. In the wide pane every text should fit its cell. In the narrow pane any cell whose text is cut should carry the whole value as its tooltip. That checks the sharing and the tooltip fallback together, at both scales the look tests run.